Entity chains now carry a memory-only marker on their head block saying whether any pointer into the chain lives outside the head. mda_Free relies on it to skip looking for blocks that would go with a freed one. Chains that come back from the paged file or are duplicated do not yet set this marker correctly, and the stored image may pick it up. Rebuilt and copied chains should carry an accurate marker, and the stored form of a chain should be the same whether the marker is set or not.

Rebuild relocates array blocks, then walks the chain table. For each block it reads the stored holder index and offset, checks both against the table and the holder's size, and sets the block's referrer and next pointers. It never touches the head's flags, so the far-referrer bit keeps whatever byte came in with the stored header. Encode copies holder data into the target table but also carries the head's flags across unchanged. Duplicate of a lone block memcpy's the whole header, so any flag bit on the source goes with it.

The holder index already says where each referrer lives. Holder 0 is the head, and any other valid holder is another block of the chain. So I can work out the flag in the loop Rebuild already runs. I keep a running "far" that turns true when a holder is not 0, then set or clear the bit on t[0] at the end. I set and clear explicitly so that a stale bit read from storage can never survive. I do this instead of calling ResetFar after linking because that would walk the chain a second time with address tests, when the index answers the question directly. In Encode I clear the bit on target[0] so the stored bytes do not depend on it. For Duplicate's single-block path I clear it because a lone block has no referrer. The multi-block duplicate probably goes through Encode and Rebuild, but that still needs a look.

Tests should check four things. Rebuilding a chain whose referrer sits in a second block sets the flag. A chain with all referrers in the body leaves it clear, even when the stored head had the bit set. Encoding gives identical bytes with the flag on or off. Duplicating a lone block gives a clear flag.